The simulator's own tests repeat checks that other suites already own, and parts of them are hard to read. The paging table tests a plain limit-and-offset request that the client-side simulator tests already cover. The grant test re-checks successful and refused grants that the account tests exercise. The long expected-label list in the data-coverage test says little when it fails. I want each behaviour pinned in one suite, with these tests keeping only what is specific to the simulator: its administration calls, rejection of a replaced token, and the edge cases of paging.

Today `dataCoversWhatTheDaemonReads` collects the labels it has seen, sorts them, and compares the result with a QStringList literal of 38 entries, one per line. That is a lot of vertical space for one assertion. A failed list comparison probably reports only the size or the first index that differs, not the whole set. If I compare the `|`-joined string with one literal wrapped over a few lines, a failure shows the actual text next to the expected text, though QTest cuts each one off after about 250 characters, so a missing or extra label is easy to spot only early in the list. The check stays just as strict, because the list is still sorted before the join.

In `paging_data`, the "limit and offset" row (`limit=10&offset=125`, expecting 5 posts from index 125) is the ordinary case of a client asking for a page. tst_quillnetsim exercises exactly that through the real client. I am dropping the row and leaving a comment that points there. The rows that remain cover what only this suite checks: the default page of 25, the cap at 100, limit 0 meaning the default, and a negative offset.

In `grantsAndExpiry`, the `granted != before` check adds nothing. The next line asks `/me` with the old token and expects `invalid_token`. If the new grant had returned the same token, that request would succeed and the test would fail anyway. The refusal and success of grants as such belong to the account tests, so I am rewriting the opening comment to say that this test is about the admin calls (`/admin/token/deny`, `/admin/faults`) and about the API refusing a replaced token. The `access_denied` pair and the token match still stay, because they show that the deny count was honoured.

At the end of the same test, after the injected 502 fault yields `server_error` and `DELETE /admin/faults` returns 204, the code currently takes a fourth grant and compares it with `mSim->accessToken()`. That re-tests a successful grant and only indirectly shows that the faults were cleared. The question the admin call raises is whether any fault is still queued. Asserting that `mSim->pendingFaults()` is 0 answers it directly. I still need to confirm that this accessor exists on `Simulator` and that it counts every remaining injected fault, not only those for `/oauth/token`.

None of this changes the simulator itself. Other suites are being trimmed the same way: permission checks move to the daemon process test, and data tables get compact row helpers. The only thing I have to verify before dropping anything is that the coverage I am relying on elsewhere exists. In particular, tst_quillnetsim must really send a limit and an offset together and check which posts it gets back.